The symbol picker in the Select Symbols dialog lists all 256 codes of the symbol font. That includes control characters, the space, DEL, the no-break space and code-page holes, and none of these draw anything. A user can assign one of them to a colour and get an invisible symbol in the chart. The picker should offer only codes the chosen font actually draws. The one exception is a code a colour already has: it should stay listed and marked as taken even if it prints nothing, as in older designs that used a no-break space, so the user can see it and replace it.

Today FillSymbolList loops over codes 0 to 255 and adds an item for every one. Each item's data is the code, plus 256 when the palette already uses it. Because every code gets a row, the item index equals the code. The existing test leans on that: it asserts a count of 256 and calls SetCurSel('Z') and GetItemData('b') directly. The fill also keeps the selection by index, defaulting to 0, which only works because index and code are the same thing. Once blank codes are skipped, that assumption breaks in both places.

The cause is plain: nothing asks whether a code draws anything. I could hard-code a rule such as "skip 0–32 and 127". That doesn't cover 160 or the code-page holes, and it is wrong for symbol fonts like Standard Symbols PS, where the glyph set differs. So I decide from what the font draws. A VisibleSymbolCodes function that takes a CSymbolSet and returns a 256-entry bool array can render each code in the set's font and check that it leaves ink. It belongs with the symbol image code, since that already knows how to render a symbol. MakeSymbolFont is the natural place to compute the array, because it runs whenever the font changes. When there is no symbol set, I pass a default CSymbolSet so the list is still filtered sensibly.

In the fill, a code is skipped only when it is both unused and invisible. A used code stays even if it is blank, so the old no-break-space designs can be repaired. The selection must now be kept by code rather than by index. I read the current item's code before ResetContent, select the new item with the same code if there is one, and fall back to item 0 otherwise. Callers and tests need a way to go from a code to a row, so I add FindSymbolItem(code). It returns -1 when the list has no window or the code isn't listed. A linear scan is fine for at most 256 rows.

Other code that assumed index equals code needs a look. OnApplySymbol and anything that marks items as taken should read the code from the item data. As far as I can see they probably do already, since ItemCode exists. The existing test has to move to FindSymbolItem for selecting 'Z' and checking the used flags. Its loop should assert that codes come in strictly increasing order and that the used flag still lines up with 'a', 'b', 'd' and 'e'. It should also spot-check that common printable characters are present.

New tests pin down the behaviour. In the dialog, none of codes 0 to 32 and not 127 may be listed. A palette colour holding 160 must still appear and be flagged as taken, and every code from '!' to '~' must be present. For the font test, I only check that the list is non-empty and that the space is absent, because I can't predict the exact glyph set. A direct test of the default font's visibility should assert 0–32, 127 and 160 false and '!'–'~' true.

One edge case is worth noting. If a font draws nothing at all, the list is empty and SetCurSel(0) simply selects nothing. I accept that rather than adding special handling.